The installer's header reading still works on raw C stdio streams, while the rest of the code that reads the installer executable is moving to the project's platform file abstraction. Header reading should accept that same file object, so everything reads through one interface and tests can use in-memory or faulty files.

Today ReadInstallerHeader takes a FILE*. It finds the marker with FindMarkerIn, seeks past it with fseeko, freads up to kMaxHeaderBytes, and hands whatever arrived to ParseInstallerHeader. FindMarkerIn, LocateIntegrityRecord, CheckPayload and ArchiveReader::Open are all moving to platform::File, so this declaration has to follow. Keeping a FILE* here would mean pulling a stdio handle back out of the platform object, or keeping two ways of opening the same executable. I take a platform::File& rather than a pointer, matching FindMarkerIn and CheckPayload. The null check moves into FindMarkerIn's test of !file. The markerPosition default of nullptr stays as it is.

In the definition, the seek becomes file.Seek to the marker position plus the marker's size. The read becomes file.Read with a count it fills in. A failed read should behave like the old short fread: the bytes already read are parsed as a header that was cut short, so I ignore the return code on purpose and say so in a comment. LoadInstallerHeader passes state.exeFile directly, and any other callers, such as the packer, probably need the same update. A test should pin down that a read failing midway through the header still parses, or rejects, only the bytes that came in. It should also check that a missing marker sets *markerPosition to -1.